When a release is staged, every file document is fetched in full, even when the manifest entry offers a patch against the copy that is already installed. That wastes bandwidth and time, most of all on slow lines and when documents come through the shop's mirrors. Staging should use a file's offered patch against its installed destination wherever the entry has one. The staged bytes and every digest, signature and mirror-retry rule must stay exactly as they are today, and a full fetch must still happen whenever no patch applies.

Today StageRelease calls ListDocuments, which runs a dry-run UpdateEngine with a DocumentLister to gather the documents the mode would fetch. It then hands them to stage.Stage with either *m_fetcher directly or, when mirrors are set, a MirrorFetcher. The mirror branch may stage again for up to m_mirrors.size() rounds while signatures are required. Nothing records the patch each entry offers, so the stage has no choice but to fetch whole documents.

The listing run is where the installer already resolves each file's destination, so it is the natural place to collect offers. I plan to give ListDocuments an optional PatchOffers pointer that defaults to null, so other callers are unaffected. The listing engine's m_patchOffers will point at it, Parts() will pass it into InstallerParts, and InstallDocument will note the address, the resolved destination (the patch base) and the entry's offer. The note is made only when a collector is present, a patch offer was passed, and ResolveInstallDestination succeeds. A normal install leaves m_patchOffers null, so installing behaves as before.

On the staging side, I would rather wrap the fetcher than teach ReleaseStage about patches. A DeltaFetcher built over either *m_fetcher or the MirrorFetcher keeps both paths uniform. Putting it outside MirrorFetcher means patch bases and mirror fallbacks compose without either one knowing about the other. The retry rounds must reuse that same wrapper, otherwise a refetch after a digest refusal would quietly drop patching. Tests should check a few things. An offered patch is used when the destination resolves. Entries with no offer, and destinations that fail to resolve, fall back to a full fetch. The staged bytes match a full fetch. A mirror retry still goes through the delta path. Whether DeltaFetcher falls back cleanly when a patch fails to apply still needs a look in delta_fetcher.h.